The folder pickers on the settings tab, for the backup folder and the report folder, have their own private helper in the backup folders control. That helper opens the chooser at the desktop and writes the chosen folder plus a trailing slash into the edit box. Other parts of the UI, such as the backup commands now being set up, need the same "pick a folder into an edit box" behaviour. It should exist once and be shared, so every picker starts in the same place and fills its edit box the same way.

Right now an anonymous-namespace function, pickFolder, takes the Dialogs service, a title and a QLineEdit pointer. It asks dialogs.chooseFolder for a folder, starting from the desktop location found with QStandardPaths. If a folder comes back, it sets the edit text to that path and then appends '/'. File names can then be joined straight onto the text, and a picked root reads "//". Button18Click and Button19Click are its only callers here. Because it is file-local, no other control can use it.

I'll move this into the platform layer, in ui/platform/folderpicker.h, as pickFolderInto. It will take the edit box by reference, since a picker with no edit box makes no sense. The two handlers will pass *m_ui.settingsTab.Edit4 and *m_ui.settingsTab.Edit5. QStandardPaths then stops being used in this file, so its include goes. I'd rather share one helper than have the new backup control copy it, because copies drift. The desktop start folder and the trailing slash should stay exactly as they are now. Existing paths typed or saved into Edit4 and Edit5 rely on that form.

Edge cases to keep: a cancelled dialog leaves the edit untouched, and a root pick still gives "//". A test should pin these down: cancel leaves the text alone, a normal pick ends in a single '/', and the root case keeps its double slash. I still need to check whether the backup control's own pickers in the related searchform wiring should use this helper too.